The benchmark that runs quorvel against a raw GLX reference loop reports frame rates and processor use, but it never says how long quorvel takes to exit once it is sent SIGTERM. A slow shutdown hurts anyone who closes or restarts the program, yet right now it would go unnoticed. The benchmark should measure, across every quorvel run it makes (the unpaced turns and each pacing mode), the time from SIGTERM to the process's end. At the end it should print the longest such time in milliseconds, next to the target of at most 100 ms.

QuorvelTurn starts the program and notes a start time. It sleeps for the requested seconds, sends SIGTERM, and calls wait4 to reap the child and collect rusage. It then computes wall as the time from start to after wait4 returns. That wall time mixes the run itself with the shutdown, so the shutdown cost can't be seen separately. Nothing in the Run struct records it either, and main only accumulates frames, time, and unpaced processor share.

I plan to take a timestamp right after the sleep, just before kill. I'll take another right after wait4 returns. The gap between them is the end time, and I'll store it in a new Run field, endSeconds. It sits next to framesPerSecond, processorSeconds and wallSeconds. The existing wall value keeps the same meaning: it is still measured from start to the moment after wait4. I'll reuse the second timestamp for both, so the wall and end measures agree with each other. One alternative is to time only wait4 itself, leaving out kill. But kill is cheap, and taking the timestamp before it better fits the idea of time from SIGTERM to the process's end. Note that the pipe is probably read after wait4, so the time spent reading leftover output is not counted. That is deliberate, because it belongs to the harness, not the program.

main has two loops that run quorvel: the unpaced turns and the pacing modes, which run for 2 * seconds each. I want the worst case over both, so I'll keep a longestEnd value and update it with std::max after each QuorvelTurn. That requires including <algorithm>. The reference turns are not child processes, so they don't count. After the "display reports Hz" line, I'll print the longest end in milliseconds with the 100 ms target beside it, purely as information. The exit status stays 0 whatever the value. A failing threshold could come later, but this is a benchmark, not a test.

For edge cases, a program that ignores SIGTERM would make wait4 block forever. That was already true before this change and stays unchanged here. A test should pin two things. First, endSeconds is non-negative and does not exceed wallSeconds. Second, the printed maximum covers the paced runs as well as the unpaced ones.